Bedrock cave maps don't follow the rule every other cave view uses. The Bedrock reader only accepts a height cap, so it draws the highest block under that cap. The other views show the floor the cave window reveals below the real surface, or leave the column empty. Bedrock tiles and block queries in cave mode should give the same answers as the rest of the cave views.

Right now `read_bedrock_surface_columns` takes an optional `cave_limit`. It walks sub-chunks from `top` down to `bottom` for the dimension, reading and decoding each one in turn. Each column gets the first block that is not air (nor water with `hide_water`) at or below the limit, and the walk stops once all 256 columns are resolved. A single height cap can't express the shared cave-window rule. That rule works relative to each column's own surface, finding the floor below it or deciding the column shows nothing. So the function should take the window itself, as `std::optional<CaveWindow>` from world/cave_window.h, and apply that rule.

Applying the rule may mean looking at a sub-chunk more than once, first while finding the surface and then while searching below it. I'll put the per-chunk reads behind a small lazy cache so each sub-chunk is fetched and decoded at most once. The cache still honours the `present` index and keeps the current failure behaviour: a failed read with `error` given sets the error and stops further reading, and any layer it can't supply answers as air. Without `error`, a failed sub-chunk counts as absent, as it does now.

The new parameter type has to reach every caller:
- the `BedrockChunkReader::surface_columns` interface;
- `sample_bedrock_tile_chunks`;
- `DbChunkReader`, including its retry without `error`;
- the `block_at` branch signature.

Tests should check that Bedrock cave columns match the shared rule, including columns that come back empty. They should also cover `hide_water` with a window, and confirm that no sub-chunk is read twice. Finally, a damaged sub-chunk should still report its error, or be treated as absent when no error is asked for.